Today the adapter inventory lives in process-wide globals (g_ninfo, g_nNics, fw_number, g_nVeltrixPorts), and the builder exits the whole process when a vendor function's sysfs identifiers cannot be read or the catalogue cannot be opened. That makes the inventory hard to test, hides data flow between inventory, selection, update and XML reporting, and prevents callers from cleaning up or reporting in their own way. The builder should hand its results to the caller and report fatal conditions through its return status instead of exiting.

Right now build_NIC_list takes no arguments. It fills g_ninfo, g_nNics, fw_number and g_nVeltrixPorts, and on a sysfs read failure it flushes stdout, prints an FWUPG_ERROR block to stderr and calls exit(1). fwupg then clamps g_nNics against g_ninfo's size and indexes records by number. finish_run compares a file-static skip counter with g_nVeltrixPorts. Everything that touches the inventory depends on these globals and on hidden state such as fw_invalid. Nothing can build two inventories, and no test can watch a fatal path without the process dying.

My plan is to have the header declare an Inventory value that the caller owns. It holds a vector of nic_info, one per listed function in address order, alongside the vendor names and the vendor_ports count. build_NIC_list takes a RunContext& and an Inventory*. The return values stay the same: 0, 1 when no vendor function counts, and 2 when none yields both version and PSID. The fatal cases now return kRunFatal instead of exiting, and fwupg turns kRunFatal into status 1, as the old exit did.

I could have kept the globals and only removed exit(). But then the indices and counters would still be shared state, and the XML writer and selection code would keep reaching into g_ninfo. Passing the context also lets query_value pass the boot value through to get_firmware_info, and it lets the event log go through ctx.log. I'm adding the adapter.h include for nic_info and forward-declaring RunContext so the header stays light. Callers in update, the XML writer and the flash paths all need to move to iterating inv.adapters and reading nic.offers. Tests should cover four things: that each return code maps correctly, including kRunFatal with no exit; that adapters come out in address order; that a second function with the same PSID and the same non-empty base MAC is skipped; and that vendor_ports matches what finish_run compares against.